The new database-related commands, and any future command meant for the Tools menu, need to land on the same single Tools menu. Today the code that finds or creates the Tools menu is private to the support commands. Other command sets would have to duplicate it and risk making a second Tools menu.

Right now the support commands file keeps a helper, toolsMenu, in an anonymous namespace. It looks on the main window's menu bar for a QMenu named "menuTools" and returns it. Otherwise it makes one, placed before Help, and "Web Update..." is added there. The lookup by object name is what keeps the menu single. A second copy of this logic elsewhere could drift, for example in the object name or the placement before Help, and leave two Tools menus. I am adding InstallDatabaseCommands and ACT commands, which probably want Tools entries.

So I pull the helper out of the anonymous namespace and rename it ToolsMenu to match the exported naming style. I declare it in the support commands header with a forward declaration of QMenu, and move its comment there. The body stays the same. A test should check that calling ToolsMenu twice, or from different installers, returns the same menu, and that the menu sits before Help when it is created.